Ranking words by count is slower than it should be on large dictionaries. Every comparison in the sort looks up two counts through the word-count dictionary. The ranking should come out exactly as it does now, highest count first with ties kept in dictionary order, but it should be produced faster.

Today by_count fills a vector of positions with iota and stable_sorts it with greater() on a projection that calls counts.count_of for each element compared. That means two lookups through WordCounts on every comparison, and the elements being moved are plain indices unrelated to the values being compared, so memory access is scattered. I can instead copy each count once into a small struct alongside its position, sort those structs, and then project the positions back out with ranges::transform before building the Ranking.

Once the position is in the key, I can tie-break on it, higher count first and then lower position, and use plain ranges::sort instead of stable_sort. The order is identical to the old stable descending sort, because the initial sequence was ascending positions. Positions are stored as uint32_t, as before, and the count as int64_t, which I assume matches what count_of returns; that still needs a look. The numeric include goes away with iota. A test should pin down ties: words with equal counts must stay in dictionary order. It should also cover an empty dictionary.